The atom-drawing code (projection, frame statistics, box edges, atom colours, atom display) currently lives under a "view" include path. That name says little about what the code does. It should be moved under an "atom_drawing" path, and every header, source, test and benchmark should include it from there so the build stays clean.

This header is a main window that pulls in frame_stats and projection through the "view/" prefix. Those headers, together with box_edges, atom_colours and atom_display, are moving to "atom_drawing/". So every include of them has to be rewritten. That covers the window code, the sprite and colour helpers, the tests and the benchmark. The namespace in the moved headers stays "view". I am only changing the paths, not renaming any symbols, which keeps this purely a file move. Anything still including a "view/" path will fail to compile. I should search the whole tree for leftovers, and probably the build lists as well.

Once the prefix changes, the includes need re-sorting alphabetically. The "atom_drawing" entries now sort ahead of "image_list.h" and "raster/gdi.h". The formatter also realigns the trailing comment on the FormInspector friend declaration so it lines up with the ExperimentStage one. The check is a clean build with the existing tests still passing. The frame_stats and projection tests, now under the new path, should run unchanged.